The test installation helper does not tell anyone where its daemon's local socket is. The test process and the programs it starts rely on default locations, so they may reach some other daemon or none. Servers configured to run as another user, such as "nobody", cannot reach the socket inside the test's private folder. Every client and server of an installation should find that installation's own daemon.

Today the Installation constructor installs the test key, writes config.json into its temporary folder and starts the daemon. Environment() passes the options' own environment plus the trace level, the key file and, for a remote host, the listen address. Nothing names the daemon's socket, so programs fall back on whatever default they compute. The temporary folder is probably created private to the test user, so a server started as "nobody" cannot traverse it to reach the socket. The daemon side will now put ZQM_DAEMON_SOCKET into every spawned server's environment, and the tests need a matching fixed location: run/zqmd.sock inside the folder, returned by a public SocketPath().

I chmod the folder to 0711 rather than opening it fully. Other users then get traversal only: they can reach the socket by its known path but cannot list the folder's contents. Environment() always carries ZQM_DAEMON_SOCKET. The test process itself gets it through setenv only when options_.host is null. For an installation on another host, the local path means nothing here and the test reaches the daemon by address instead. I also need the <sys/stat.h> and <cstdlib> headers. Tests should check that a Guarded server running as nobody still registers with the daemon, and that in-process clients find the right socket.